A job that encodes for several audiences at once writes extra output files beside the destination the user picked. Only the picked name was confirmed in the save dialog. Today an unrelated file that happens to have one of the derived names could be overwritten without warning. A derived name could also be longer than the filesystem allows. Both cases should be refused up front with a clear Chinese message.

The message table holds Chinese texts for destination problems, such as kTempFileFailed and kDestinationNotFile, but nothing yet covers the files a multi-audience job writes beside the named one. Those beside files take their names from the destination. An audience key and a hyphen go before the extension, so the name can grow past the folder's name limit. The file can also already exist, and the user never agreed to replace it. I am adding two texts. One says the file name is too long. The other says a same-named file that is not RealMedia sits there and will not be replaced, and asks the user to pick another name.

The checking code reports them through text::withSubject with the path. It checks the name length against pathconf's _PC_NAME_MAX and falls back to NAME_MAX. It refuses an existing beside file only when its first bytes are not ".RMF". That way an earlier output of ours can still be replaced. The first file never gets the stranger check, because the user confirmed that one. Tests should cover three cases: an overlong derived name, a non-RealMedia stranger beside the destination, and an existing .RMF file that is allowed through.